When connecting to a server for the first time, a Return typed ahead, such as the one that finished the sftp:// address in Ctrl+G, can land on the host-key question and answer it at once. Trusting a server's key should be a deliberate act: Return should leave the question open, and only the trust letter should answer it.

The host-key question comes from `JobQuestionDialog::ask` with a `JobQuestion` of kind `hostKey`. It probably has a default button, so a stray Return counts as an answer. The user's own typing then decides whether a new server's key is trusted. For this kind of question I want no default that Return can trigger. Disabling Return across every job question would be too broad, because other questions may rely on it. The trust choice should still be reachable from its own letter, T, so keyboard users keep a quick and intended path.

To pin this down, I am adding to the navigation test that opens a server's folder. I use `answerNextModal` to send Return to the focused widget, check that the modal is still visible, and then send T. `ask` should then return `JobAnswer::trust`. Sending keys to `QApplication::focusWidget()` checks what the user actually hits, not a button reached by name.